Two test files each define their own class that temporarily sets an environment variable and restores it afterwards. The copies differ slightly: one accepts a null value to unset the variable, the other takes only a string. Tests should share one helper so behaviour stays consistent.

The environment test file has a local CScopedEnv in an anonymous namespace. It takes a const char* value, saves any old value from std::getenv, and calls setenv, or unsetenv when the value is null. The destructor restores the old value or unsets the variable. The link shortcut test has its own near-copy that takes a std::string and cannot unset. Keeping two versions in step is fragile, so I move one version into the shared test helpers, next to ReadHostFile. The declaration goes in the header and the definitions go in the source, which needs <cstdlib>. The header needs <optional>.

The merged class keeps the const char* constructor, including the null-means-unset case. It adds a std::string overload that delegates to it, so callers in both tests compile unchanged. I delete copying, because a copy would restore the old value twice. Both local copies are then removed. One thing to pin down in a test: a null value removes a variable that already exists, and the old value comes back when the object goes out of scope.